Three backends of platformGetText (Windows, Qt and the test fake) each copy the same CP932 truncate-and-terminate logic by hand. The copies can drift apart, and the test fake could then stop matching how a real window reads a control's text. Give all three one shared behaviour.

In this Windows backend, platformGetText reads the control's text as UTF-16 and converts it with utf16ToCp932. It then asks cp932CutLength for a prefix of at most n - 1 bytes that does not split a double-byte character. It memcpys that prefix into the buffer, writes a NUL and returns the length. The Qt backend does exactly the same after its own conversion, and the fake platform does the same on the text it stores, with no conversion. Because the step lives in three places, any fix to one has to be repeated in the others, and the fake only reflects the real windows if all three stay the same. I will put the step in the cp932 header next to cp932CutLength as one inline helper that takes a string_view, a buffer and n, and have each backend return its result. That way the conversion stays in the backends that have one and only the shared tail moves. The header then needs cstring and cstdint, and this file no longer needs cstring.

The helper keeps the current precondition that n is at least 1. With n == 1 it should give an empty string and return 0. A test should pin that a lead byte that would be left alone at the cut is dropped. It should also check that the returned length equals strlen of the buffer, and that text shorter than the buffer comes back whole.